In the account balance window, leaving the client box with text that matches no client shows a message. That message box keeps the program's events running, so the user can close the window while it is still up. Doing so should close the window cleanly and never crash or touch a window that is already gone. Separately, pressing Escape in the client box closes the window, but its half-typed text can still be read and a stray message can appear after the window has gone. Escape should close the window silently, without checking the client text.

Today the client combo, `cmbEscClients`, probably checks its text when it loses focus and reports unreadable text through the dialogs service. In the running program that is a real message box with its own event loop. The window sits in a `QMdiSubWindow` inside the main `QMdiArea`, and both the form and the sub-window have `WA_DeleteOnClose`. So the user can close the window from inside that nested loop, and when the message returns, the focus handler carries on with a form that may already be deleted. The fake dialogs return at once, so the tests have never covered this. That is the gap to close first.

I want the fake to stand in for "the user does something while the message is up". A `std::function<void()> whileShown` member on `FakeDialogs` does this. `message()` records the message, calls the hook if one is set, then returns the queued answer or the default, as it does now. It is a small, general hook that other window tests can reuse. The other option is a special fake for this one case, which buys nothing.

In the test, the hook closes the sub-window and then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so any pending deletions are pushed through as hard as possible while the handler is still on the stack. The test should pin down three things. The Tab key still produces the message. It does not crash. Once the box's focus handling has finished, both the form and the sub-window are eventually destroyed; `QPointer` with `QTRY_VERIFY` shows this. The fix in the form probably guards its own lifetime across the message call, or lets the deletion wait until the handler returns. I still need to read the focus-out path to decide which way is sound. Whatever I choose, the window must end up deleted and not just hidden.

The second case is Escape. Closing the window takes focus away from the box, but the user is not moving to another field. Checking the text then is wrong, and a message that appears after the window is gone is worse. The form probably needs to tell "leaving for another field" apart from "the window is closing", perhaps by the focus reason or by a closing flag; I will check how Escape is wired. The test types "ΑΕΡΟΠΟΡΙΚΑ (", presses Escape, waits for the form to go, and requires `messageTexts()` to be an empty list.

Both tests must run the way the program does: the form inside a shown, active `QMdiArea` resized to 900 by 700, focus confirmed on the combo before the key press. A bare top-level widget could behave differently when closed and would miss the real path. The test also clears `whileShown` after the key press, so the hook does not fire again during later processing.